In the task-list merge tests, the two tests that store a list one write step at a time each repeat the same setup and teardown. Both build the three-step list of tasks, install the between-parts hook, switch on step-per-write-part, capture debug output, run the pass, undo it all, and then check that a following pass stores the same result as one plain transaction. The duplicated code is long, and a later change could easily update one copy and miss the other. I want these shared pieces written once so that each test shows only what it injects and what it asserts, with the same coverage as today.

Two tests, aPartWhoseCommitFailsFailsThePass and aRowThatFailsStopsNoOtherRowOfItsPart, open the same way. Each builds a list of 3 * DbOperation::WriteStepItems tasks keyed from 2000 upward. Each installs a callback with DbOperation::setBetweenParts, turns on setStepPerWritePart, opens a DebugCapture, runs pass, then switches both hooks back off and reads the captured lines. Both also end the same way: a second pass must succeed, its stored rows are kept, the tables are cleared, referencePass runs, and the two results are compared. Only the callback and the assertions in the middle differ.

I plan to add three free helpers in the anonymous namespace next to clear(). threeStepsOfTasks returns the list. passStepByStep takes the merge, the list and the between callback as a std::function, plus an out-parameter for the debug lines. It returns the pass result and restores both DbOperation hooks before returning. nextPassCompletes holds the closing check. I could fold everything into one fixture-style helper, but the middle assertions differ a lot: one test counts storedRows against a held database, the other drops a trigger and looks up a refused key. Keeping the helpers small leaves those parts readable in place. Using std::function means adding the functional header.

Lines go out through an out-parameter instead of a struct return. That keeps the "const bool passed = …" shape the tests already read well with, and the capture is read inside the helper after the hooks are cleared. One ordering point needs care. In the commit test, held.reset() has to stay after the pass returns, because the callback may still hold the database open after the last part. In the trigger test, the trigger drop also has to come after the pass. Both stay in the test bodies, after the helper call, so the order does not change. The capture used to be reset explicitly after reading. Now it simply goes out of scope when the helper returns, which is fine because lines is already copied.

With the local count gone, the expected numbers are written in terms of list.size(). That is the same value, since the list holds exactly three write steps of tasks. In QCOMPARE, list.size() is a qsizetype while storedRows and the value(...).toInt() calls are int. I need to check that the QCOMPARE overloads accept the mix, or whether a cast is needed. The same question applies to countSystemLines' return type.

nextPassCompletes uses QVERIFY and QCOMPARE inside a void helper. A failure there returns from the helper, not from the test, but the test already calls it as its last statement, so nothing further runs either way. A failed pass or compare is still recorded as a test failure. passStepByStep, by contrast, does not use QVERIFY, so the hooks are always restored even if something inside is off. That matters because stale hooks would leak into later tests.

No production code changes. The tests should keep pinning the same things. A failed part commit fails the pass and leaves exactly one step's worth of rows missing. A refused row leaves every other row of its part stored, with parts >= 2. The debug success and "return false" counts match where a debugName exists. The next pass completes to the same state as a one-transaction reference.